Several test sources have drifted away from the project's formatting style. Include lists are out of order, for example "QuickItems.h" sits after "StoreFixture.h" instead of in alphabetical position. Some lines run past the column limit. Lambdas passed to QTest::qWaitFor are laid out inconsistently, and the continuation operators in multi-line boolean expressions are indented in different ways. The wanted outcome is that these tests read as if the formatter had just been run over them, so that running it produces no changes and real diffs stay clean. Behaviour must not change.

In this settings view test, "QuickItems.h" is included after "StoreFixture.h". The include block is otherwise sorted, so that header is the only thing out of place, and the formatter's include sorting will keep moving it. The click helper calls QTest::qWaitFor with a multi-line lambda and the 5000 timeout on the closing line. The formatter instead puts each argument on its own line, indents the lambda body one level deeper, and indents the "&&" continuation one level past "return" rather than aligning it after "return". In the rows table, the launchAtLoginRow and soundFeedbackRow initializers fit on one line but exceed the column limit. The enableInFullScreenRow entry already breaks before its setter lambda, and the other two should do the same.

The sibling tests show identical drift: a misplaced QuickItems or DisplayWatcher include, one-line helper bodies collapsed or expanded against the limit, and the same qWaitFor lambda layout. I am probably best off running the project's formatter across all the test files rather than hand-editing each one, so the result matches the configuration exactly. Still, I'll read every hunk to confirm that only whitespace and include order move.

This change touches no conditions, timeouts, messages or call targets. The predicate still checks effectivelyVisible, a positive width, and that the centre lies inside the window rect. The wait limit stays 5000 and the failure text is unchanged. Reordering includes is safe only if no header depends on another being included earlier; QuickItems.h should be self-contained, but the build will tell. No new test is needed. The existing suites passing unchanged, plus a formatter check that leaves these files untouched, is what pins the outcome down.